A WHERE condition on a table that the query gives an alias, such as FROM Orders o WHERE o.Total > 10, is not resolved properly once the filter reaches the table's cursor, because that cursor knows the table only by its own name. Alias-qualified columns should filter exactly like unqualified or table-name-qualified ones, whether or not the query is nested inside another.

Today TVZAOTable::Execute binds FFilterExpr with AssignAO only when there is an enclosing query (LParentQueryAO or LParentCursor), then hands the expression to FTable through SetSQLFilter. The table's cursor matches column qualifiers against FTableName, but a column the user wrote as o.Total carries the alias in FTableName. That qualifier means nothing to the cursor. So I'll always bind the filter when one exists, and then walk the expression tree from GetRoot, rewriting every TVZExprNodeField whose qualifier equals FTableAlias, ignoring ASCII case, to FTableName. I'd rather rename inside the tree than teach the exec table about aliases, because the alias is a query-level idea and the cursor should stay unaware of it.

Calling AssignAO with both parents null is new, so I need to check that it copes with that. The rewrite must skip fields marked FGetFromParent. Those belong to an outer query's row, and an outer alias may share this table's alias, so renaming them would bind them to the wrong table. Unqualified fields stay as they are, and when the alias already equals the table name the rename changes nothing. Tests should cover a root query filtering through an alias, mixed case between the alias and its use, and a correlated subquery where the inner and outer tables use the same alias. In that last case the outer reference must still read the outer row.